Several places in the code each carry their own small loop that folds ASCII letters to upper or lower case. One is this file's helper for matching table field names case-insensitively, and others handle identifiers, resource names, database-kind words and font names. One of those copies goes through the C library and depends on the locale. I want one shared, locale-independent ASCII case rule that every one of these call sites uses, so that they cannot drift apart.

In this file an anonymous-namespace helper, em_maiusculas, upper-cases 'a'..'z' and leaves every other byte alone. indexar_campos uses it to key CamposPorNome by field name, and definicao uses it to look up both the attribute name and the identifier cleaned by limpa_identificador. The same loop is repeated for the form-file class name and the component name keys. Near-duplicates handle lower case in IdentKey/SameIdent and in parse_database_kind. The font-alias comparison differs because it uses std::tolower, whose result depends on the C locale. I plan to add a shared header offering AsciiUpperCase, AsciiLowerCase and SameIgnoringAsciiCase, remove em_maiusculas here, and call AsciiUpperCase at both sites.

Behaviour in this file must not change. Bytes from 0x80 upward keep their value, just as em_maiusculas left them. This is deliberate and different from the Windows-1252 folding that menu captions need, so that folding belongs in its own helper next to Windows1252ToUnicode and not in the ASCII one. Keys and lookups have to keep using the same fold, or a lookup would miss a key stored under another case. A test should check that a mixed-case field name such as "Nome" is found through a lower-case attribute, and that an accented byte is not folded. The shared functions should also get their own tests covering the 'a'/'z' and 'A'/'Z' boundaries and the bytes just outside them.